The RTSP test client does more than the tests need, and it is harder to follow because of it. It tracks bytes as well as buffers. It offers a per-frame byte measurement and a resource-error query that no test relies on any more. It keeps a separate "latest frame only" decode mode beside the plain video mode. Its audio branch hands tests raw A-law payload instead of samples they can inspect. I want a leaner client where every decoding viewer keeps only the newest frame, audio arrives as 16-bit samples, and only buffer and frame counts remain.

Today the client builds a pipeline from a launch line. It counts buffers on the depayloader's src pad and, when decoding, on the "v" appsink's sink pad. Each count goes into a STRUCT_Count that holds an atomic buffer count and an atomic byte total. BytesPerFrame reads the byte total across a number of Next() calls. Error pops the bus for up to ten seconds and maps an error message to its resource code. The decode enum has DECODE_NONE, DECODE_VIDEO, DECODE_LATEST and DECODE_VIDEO_AUDIO. Only DECODE_LATEST sets max-buffers=1 drop=true on the video appsink. The audio branch ends at rtppcmadepay, so appsink "a" hands over A-law payload.

The tests now want three things. Every decoding viewer should keep just the newest frame. Audio should be checkable as PCM. The client should carry no measurement or error machinery nobody calls. Once the video appsink always keeps one buffer and drops the rest, DECODE_LATEST says nothing DECODE_VIDEO does not. So I fold it in rather than keep two modes that differ by a flag. The enum's comment becomes "Only the latest decoded frame is kept" for all of them. Frames() keeps counting on the appsink's sink pad, so it still includes frames dropped for a later one. I adjust its comment to say that without naming the removed mode. Adding alawdec after rtppcmadepay gives the "a" sink decoded samples. I expect those to be 16-bit signed, which is what the header comment should promise.

With BytesPerFrame gone, nothing reads the byte totals. The struct collapses to a plain std::atomic<int>, and the probe just increments it. The probe still fires on GStreamer's streaming threads, so the counters stay atomic. Buffers(), Frames() and Plays() read them the same way as before. Error goes too; the tests that called it probably moved to other checks. I still need to grep the test sources for Error(), BytesPerFrame and DECODE_LATEST, because any leftover use will fail to compile. Any test that built a DECODE_LATEST client switches to DECODE_VIDEO. Any test that compared raw A-law bytes from "a" now needs to expect decoded samples.

While I am here I simplify the frame decode. The Size lambda ran one regex per field. A single regex that captures width and height together is shorter. That relies on the caps string listing them in that order with ", " between them, which GStreamer's serialisation of video/x-raw does. If the match fails, both captures give 0. The existing guard, iWidth > 0 and enough data for iStride * iHeight, still returns an empty QImage. Stride padding to four bytes with GST_ROUND_UP_4 stays.

There are edge cases to keep in mind. With drop=true on every video viewer, a test that expected each decoded frame to reach Next() would now miss some. Next() returns the latest sample, which is what the frame checks want. Frames() still sees the drops because it counts upstream of the queue limit. On the audio side, alawdec needs its plugin installed. If it is missing, gst_parse_launch reports a recoverable error, which the nullptr argument discards, and m_pPipeline can still come back non-null. That is the same failure mode as before for any missing element.

Tests should pin down a few things. A DECODE_VIDEO client still decodes an image of the expected size and colour. Frames() grows even when the test reads slowly. A DECODE_VIDEO_AUDIO client gets a sample on "a" whose caps are raw audio in S16 rather than A-law. Plays() keeps detecting flowing H.264 for a DECODE_NONE client.